quillview draws every picture opaque on black. Transparent areas just look black, and half-transparent pixels show their full colour instead of mixing with what is behind them. So a picture never looks the way the game draws it, and you cannot tell transparent pixels from black ones. I want quillview to blend pictures the way the game does, with alpha 0 and 1 still dropped. By default, transparent areas should show over a light and dark grey checkerboard. Pressing B should switch the background between the checkerboard and plain black, and stepping through pictures and quitting should work as before.

Right now DrawPicture puts the picture at natural size at (0, 0) on the device's clear colour, opaque and point-filtered. The alpha test lets through only pixels with alpha above 1, and those show with their colour forced opaque. The window test reflects this: at (4, 4), just past the picture, it expects 0xFF000000. Nothing in the viewer looks at partial alpha, and the background is whatever the clear colour happens to be. Fixing this needs two things: real alpha blending in the draw, and something visible for transparent pixels to show through.

I will switch the draw to alpha blending and keep the cutoff at alpha 1, so it matches the game. Blending on the CPU before upload could round differently from GL, so I won't do that. The checkerboard cannot be a clear colour, so I will make it a small sprite tile of two by two 16-pixel squares (kCheckerLight, kCheckerDark). DrawPicture tiles it over the frame before the picture when it is given one, and falls back to black when it gets nullptr. The viewer creates the tile once and owns it through a unique_ptr. TGSprite is only forward-declared in the header, so TGViewer needs an out-of-line destructor. The viewer also gets a background state that starts on the checkerboard and flips on B. Tick's comment should document the new key. Because blending changes what black-background shots look like, the screenshot expectations probably need to compare against each channel times alpha over black, within one step of GL rounding.

In the window test, (4, 4) now lands in a light square and (20, 4) in a dark one, since 20 falls in the second 16-pixel square. Pressing B twice should give black at both points and then the two greys again, with the opaque picture at (0, 0) unchanged. A separate test should draw red at alpha 128 over the light square and check red and green against the blend formula within ±1. It should also draw a pixel at alpha 1 and check that the checkerboard shows through untouched.